The test sources and the MP3 info-frame code have many lines longer than the project's column limit, so a formatter pass would rewrite them and make unrelated edits noisy. They should be brought to the formatter's layout with no change in behaviour. Separately, the test that checks the encoder delay read from a reference encoder's output gives lame a WAV file. That ties the result to how the installed lame reads WAV headers. It should give lame plain 16-bit samples with the format spelled out on the command line, so only our own tag reading is tested.

Most of this work is layout. Many lines run past the column limit. In this file that includes the CRC check, the list of bad headers, the list of sample rates, the TOC fill loop, and the ID3v2 size computation. The CLI test files and the info-frame source have the same problem: long `RunCli` and `Err().find` assertions, the `kRates` table, and the `FrameBytes` and `InfoBitrateIndex` expressions, while the one-line `Dir` helpers fit within the limit but are still split onto three lines. I want each of them wrapped the way the formatter would wrap it. The goal is that running the formatter later leaves these files alone and real changes show up on their own. Nothing in these edits should change what is evaluated. I only move tokens across lines and re-indent continuations. One trailing comment, on `toc[0]`, also gets its spacing adjusted so it lines up with the comments on `toc[50]` and `toc[99]`.

I check the wrapped expressions where a mistake would matter. In the ID3v2 syncsafe size, the shifts of bytes 6 to 9 must stay inside the same parenthesised OR, with the 10 added outside it. In `FrameBytes`, the division by `rate` must stay inside the `static_cast<int>` and `padding` must be added after it. In `InfoBitrateIndex`, the sum of header, side info, `kXingBytes` and `kExtensionBytes` keeps all four terms. The bad-header list still holds the same four 4-byte arrays, and the first one still fixes the element type.

The one change in behaviour is in `ReadsTheDelayOfAReferenceEncoder`. Right now it builds a stereo 44.1 kHz WAV with `test::SimpleWav`, writes it as in.wav, and runs `lame --quiet -b 128` on it. The result then also depends on how that lame build parses a WAV header, which is outside what the test is meant to check. The point of the test is that `ReadMp3InfoTag` finds the extension and the delay that lame writes. So I write the samples as raw PCM and describe them fully on the command line: `-r -s 44.1 --bitwidth 16 --signed --little-endian -b 128`. lame then has no header to interpret.

I considered keeping the WAV and checking lame's capabilities first, but that adds a skip path for no gain. With raw input, the format flags have to match what the raw-PCM helper writes. I still need to confirm that `test::Pcm16` emits interleaved signed 16-bit little-endian samples, and add it to the shared test helpers if it isn't there. The sample buffer is still 44100 × 2 values, which is one second of stereo. Raw mode should treat it as stereo. I'll confirm that lame's default channel count for raw input is 2, or pass it explicitly if not. The sawtooth fill is unchanged apart from wrapping.

Edge cases stay as they are. The test still skips when lame is unavailable, so that check is untouched. It still skips a leading ID3v2 tag by checking for 'I' and reading the syncsafe size before calling `ReadMp3InfoTag` at `first`. lame's output format should be the same whichever way the input reaches it, so the assertions that the tag parses and `hasExtension` is set should hold as before.

For verification, the full suite has to pass unchanged: the CRC check value 0xBB3D, the header-parsing cases, the round trip at every rate and channel count, the TOC values 1, 128 and 253, and the CLI messages. That shows the reformatting changed nothing. The delay test should pass with raw input on a machine with lame installed. After that, running the formatter over these files should produce no further edits.